The cache hands a stored response to any client that asks for the same URL. It ignores the response's Vary fields and any cookie the response sets. A page that depends on the requester's Cookie or Accept-Language can therefore reach the wrong client, and a response that sets a session cookie can be replayed to strangers. Stored objects should only answer requests whose varied fields match those of the request that produced them. Responses that set cookies or vary on "*" should never be shared. Objects stored before this fix must not be mistaken for shareable ones.

Today the cache header declares a way to open and send objects and to read back the stored head with its Transfer-Encoding line dropped. Nothing in it decides whether a given request may receive a given object. The stored head is the server's head as received, so nothing records which request values it was chosen for. My plan is to add a stored head line, CACHE_VARY_LINE, that carries a digest of the storing request's values for every field named in Vary. A new cache_store_head builds that head, or returns null when the response sets a cookie (Set-Cookie or Set-Cookie2) or varies on "*". A new cache_object_match compares an incoming request against it, and a new cache_object_release lets a reader drop the object after a mismatch.

I put a digest in the head instead of keying the object by URL plus fields, because the object map stays keyed by URL and nothing else needs to move. cache_object_match returns three values. It gives 1 on a match and 0 for another request's variant. It gives -1 for objects an earlier version stored with a cookie, a Vary "*", or a Vary but no recorded digest, since those belong to no one else. Edge cases: a server may send its own line under the record's name, which must never be trusted as the record. Field names are case-insensitive. Vary can span several lines and list several fields. Bare line feeds occur. A field absent in one request and present in the other must differ. cache_object_head must strip the record so clients never see it.

I also widen send with an offset, clamped to the object's end, and spell out its -1 result. A new net_cache_send takes an offset as well. Tests should build cases from a head plus two requests and check storability, the match results and the stripped record. They should also check the -1 result for old stored heads.